When a client takes the denser coder and the site has a page to code against, each piece is sent dict-coded whenever that comes out smaller than the raw piece. Otherwise it goes as plain. This ignores the standalone coding (zstd or bzip2, with the cache and the background dense form), which can be smaller than the dict-coded result. We want each piece sent in whichever form is smallest, and a piece that doesn't shrink against the page should still get the usual standalone coding instead of going plain.

Today PackText2 starts by checking coding.page. If there is a page, it runs Text2Compress at kText2Level against it. It returns NB_PACKET_TEXT2_DICT if framed.size() < len, and otherwise NB_PACKET_NOCOMPRESS with the raw bytes. The whole cached path never runs in that case: the 'T' dense lookup under kText2DenseLevel, the 't' quick choice with its '8'/'2'/'3' kind letter, and bzip2. So having a page can make the output worse than having none. The page can even push a piece to plain when zstd or bzip2 alone would have shrunk it.

I'll move the existing no-page body unchanged into its own function, PackText2Alone. PackText2 then always builds the standalone packet first. Only when a page exists does it also dict-code the piece, and it keeps the dict form only if framed.size() < alone.body.size(). Ties go to the standalone form. Comparing against the packet body rather than len makes the decision depend on the real competitor. If the alone result is plain, its body is the raw data, so the old "smaller than len" rule falls out as a special case.

The cost is extra work on page sites: standalone coding now runs every time, though the cache softens repeats. The alone path still writes cache entries, which seems fine. I should check that AnswerPacket exposes body under that name.

Tests should cover three cases:
- the page wins clearly;
- standalone beats the page and must not come back as TEXT2_DICT;
- an incompressible piece with a page still comes back NOCOMPRESS.